The test sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Struct members are crammed onto one line. Trailing comments and the closing `} // namespace` use a single space before `//`. Long expected-output strings are wrapped by hand in different ways from file to file.

I want the test files to match the project's automatic formatter, so that running it over the tree changes nothing. Reviews should then show only real edits. The expected strings and the behaviour of the tests must stay exactly the same.

In the memory tests, helpers like `debugMode()` and `say()` put their whole bodies on one line. The anonymous struct inside the exhaustion/debug-check test declares `scene`, `env`, `status`, `err` and `prefix` all on one line. The `overrun` and `underrun` case initialisers are wrapped by hand, with string pieces hanging at whatever indent seemed right. Trailing comments already have two spaces before `//`, but the closing `} // namespace` has only one. The pagelift test files show the same habits: one-space trailing comments, an unaligned `kCleared` initialiser, and `EXPECT_EQ` string expressions wrapped by hand. None of this is wrong, but the formatter disagrees with it. So every touch of these files either reformats unrelated lines or leaves the style in a mixed state.

The cause is that these files do not yet match the formatter's output. I would rather apply the formatter's output wholesale than tidy only the worst spots. A partial manual pass would still leave files the formatter wants to rewrite, and the goal is a tree where running the formatter does nothing. I take the formatter's choices as they come. Function bodies get their braces on separate lines. Trailing comments get two spaces and are aligned within a run, so `// no checks outside debug mode,` lines up with the `TW_PURIFY` comment below it. Struct members go one per line. Braced case initialisers that overflow get split one element per line. The line limit is probably wider than the hand-wrapped code assumed, because some `EXPECT_EQ` calls get joined onto one longer line.

The delicate part is the expected-output strings, because these tests compare stderr and stdout byte for byte. The formatter only moves tokens. Adjacent string literals still concatenate the same way, and the `+` joins in the `violation + ...` and `"Reading " + dir.path() + ...` expressions keep their order. The `underrun` case now breaks after `violation +` and before `std::string(75, 'q')`. Its content is still the violation prefix, the header and long lines, then 75 `q` characters. I should read each rewrapped expectation to confirm that no literal was split or merged in a way that changes the text. I also need to check that no escape such as `\n` or `\"` ended up at a different spot.

The struct's default member initialiser `bool prefix = false;` stays as it is, so the cases that give only four fields still get `prefix` false. Only `doubleFree` passes `true`, and nothing about that changes.

Several test files need this treatment together, at least the memory test and both pagelift test files. The pass probably extends to other test sources as well, and I should run the formatter over all of them at once rather than file by file. Nothing outside the layout should change: no case added or removed, no expectation edited.

There is no new behaviour to pin down with a test. The check is that the whole suite, including the environment-driven `TW_ENV_SUITE` runs, passes exactly as before. Running the formatter a second time should then produce no changes, which confirms the files are settled.